The Show Original test doesn't prove the view actually switches to the pre-filter pixels. The simulated filter blanks the top rows, but nothing guarantees those rows looked different before. The test should use a before-state that is plainly distinct from the filtered result, so a view that never swaps images fails.

The test calls SaveUndo, copies the red plane into `before`, zeroes the first 20 rows of 1024-wide `m_red`, and derives `shownBefore` by running `before[5 * 1024 + 5]` through `m_displayLut`. Whatever the test document starts with is what "before" means. If that pixel is already dark, the expected original colour may equal the filtered black that `shownAt55` returns. Then a view that never shows the undo planes would still pass.

I'll make the before-state explicit: fill those same 20 rows with 65535 ahead of SaveUndo, so the undo copy holds white and the filter turns it black. `shownBefore` then becomes the literal `qRgb(255, 255, 255)`, and the `before` copy and LUT lookup go away. This probably relies on the document's stretch mapping 65535 to full white, which I should confirm. The rest of the test must still hold: Show Original starts disabled, and pixel (5,5) reads black after the filter. The snapshot of `undo` then carries the white undo data through the later checks.